An export writes pictures of what is on the user's screen, yet today it writes into whatever sits at the chosen folder path. If a link is there, the pictures land wherever it points. If the folder belongs to another user, that user can read them. The export should refuse such a folder with a clear message and write nothing. A folder it creates should be private to the current user.

Today writeExport only calls QDir().mkpath(folder) and reports folderNotCreated when that fails. mkpath succeeds when a link to a directory already stands at the path, and also when someone else's directory is there. The diagnostics and PNGs then go wherever that points. A newly made folder also gets default permissions. I want to create the parent with mkpath and the folder itself with mkdir, owner-only permissions. Then I look at what is actually there. I check isSymLink before isDir, because isDir follows links and would accept one. If there is no directory, that stays folderNotCreated. If there is a link, or the folder's ownerId differs from geteuid, I report a new Kind, folderNotPrivate. It gets its own description naming the path, so the user sees why nothing was written. I also update the header comments for ExportError and writeSnapshots. A folder that already exists keeps its mode; mkdir only sets permissions when it creates the folder.

I turn the existing test into a data-driven one. The "blocker/Export" row keeps the old case: a file sits where the parent should be. A new row puts a link named Export that points into "elsewhere". In both rows the test checks several things: an ExportError mentions the path, captureCount is 0, and diagnostics stay empty. Nothing may appear in "elsewhere". The another-user case probably cannot be reproduced in a unit test without a second account, so only the link case is tested.